The freeze test never checks a thread that comes at the end of the thread list, after the module's own freezing thread. All the application threads it freezes come before that thread. A freeze or resume loop that skips its own thread, or walks the list one short, could still pass while leaving the last application thread running during the visit or never resuming it. I want the test to cover that case: a new application thread at the end of the list is suspended after the others, stays still while frozen, and is resumed in list order.

Today the test loads the module after one worker already exists, which must never be frozen. It then starts `a`, `b` and `theirs`, where `theirs` is one the test suspends itself. Next it runs the module's freeze from a thread of its own, `self`, and checks several things. The suspend log must hold exactly three entries: the test's own suspension, then `a`, then `b`. Neither `self` nor `early` may appear. Resuming must give back exactly `a` and `b`. `theirs` must stay suspended. Every thread to freeze sits before `self` in the list, so the tail of the list past the module's own thread is never exercised.

I expect the risk is in how the freeze code handles its own id. It probably skips `self` while walking the snapshot-filtered list. A skip written as an early break, or an index that runs off by one, would drop whatever follows. The same goes for the resume side, which replays the frozen ids in order. I have not confirmed the freeze code does either of these, so the test is what settles it.

I'll start one more worker, `last` ("game_last"), after the thread that runs the freeze is created, so its id comes after the module's own. It has to start before `frozen` is awaited so that freezing sees it. I'll add `last` to the `before` progress map and expect its progress to stay unchanged while frozen. The suspend log grows to four entries, with `suspended[3] == last.id`, and the resume log becomes `{a.id, b.id, last.id}`. After release, `last` must advance by more than 20, like `a` does. I'll give it a distinct name rather than reusing `late`. `late` is still created during the visit and must stay unsuspended, which checks a different rule.

The test should pin down ordering as well as membership. The last thread must be suspended after `a` and `b` and resumed in the same list order. `self`, `early` and `theirs` must keep their current treatment. If the freeze code does drop the tail, the fix belongs there, and this test shows it.